The log window keeps every line ever written to standard output, so in a long session its text grows without limit. It should keep only the most recent output, up to a bound, always cut at a line start so it never shows a broken first line. Everything must still be echoed in full to the original standard output. The File menu also needs a "Close" entry with Ctrl+W, placed between "Show log window..." and "Exit". It is inactive when the program starts.

Today the log stream buffer passes what it receives to the display in pieces of at most 511 characters and also echoes it to the previous stdout buffer. Nothing ever removes text from the display, so memory and redraw cost grow with the session. I plan to give the buffer a setLimit, and the log window will set about a megabyte (1 << 20), roughly 20000 lines. That is enough to scroll back and still bounded. When the shown text passes the limit, the oldest text is dropped, and the cut moves forward to just after a newline so the kept text starts with a whole line. The echo must not be affected, because it is the full record.

I prefer dropping a sizeable block at a line boundary over trimming one line per write. Trimming per write would mean constant small edits of the display. Clearing everything would lose the recent context the window is for. The kept text should still be a good share of the limit and not shrink to almost nothing after a trim. A single line longer than the limit is an edge case I still need to decide. Its pieces must not leave the display empty or over the limit.

The test sets a limit of 100 and writes the lines "line 10" through "line 39", 240 characters in all. It expects the kept text to be longer than 50 and at most 100 characters, to be exactly the tail of what was written, and to begin with "line ". The echo must still equal the whole text. Separately, the menu test gains "&Close" with Ctrl+W, inactive, between the log-window entry and "&Exit". The code that builds the menu has to add that entry in the same place.